The screenshot run renders the main windows and dialogs for documentation, but it leaves out the capture setup dialog. That dialog is now reachable from the Setup button. Both of its pages (analog and logic) should be captured, with a visible trigger condition on the logic page, so the docs show it.

CombinedShot builds the windows from one settings record r, saves each one through Save, prints the path and finishes the program. The setup dialog is now linked to the Setup button on both windows, so it belongs in the set. The dialog opens on the page that was shown last, and that follows r.ActiveWindow. So I set ActiveWindow to 0, call Prepare and save "setup-analog". Then I hide the dialog, set ActiveWindow to 1 and save again as "setup-digital". This assumes Save shows the dialog again and that the page is chosen on show, not in Prepare. That still needs a look in TfrmSetup.

I build the dialog as TfrmSetup setup(r), with only the record and no parent. The shell passes main only when it is visible, so a parentless dialog should work. Before building it I fill in values so the logic page is not blank: TriggerType, TriggerCond, EdgeChannel, DigitalEdgeType, two ChPattern entries, the edge counter on channel 3 and a CaptureDelay of 1500. A check should confirm that both images exist and that the second one shows the logic page with the trigger set.